The upload queues for invoice events and driver events keep no record of when a row began failing to upload. Each row stores only its upload status and the time of its last status change. The uploader therefore cannot tell how long a row has been stuck, and any rule or status display that depends on the age of a failure has nothing to go on. Each queued row should remember since when it has been failing. That time must be saved and loaded with the row. Older data files that lack this information must keep working, and their existing rows must be kept.

Today TSQLInvoiceEvent and TSQLDriverEvent each build their columns by calling EventColumns with a key, a key type, and the names "UploadStatus" and "UploadTimestamp". Bind and Load go through BindEvent and LoadEvent over six fields: key, Timestamp, EventType, EventData, status and status time. TSQLRemoteEvent uses the same helper with AppliedStatus and AppliedTimestamp. It is not uploaded, so it should not get the new field. That is why I am not putting the column into EventColumns. I am writing a small UploadColumns wrapper instead. It calls EventColumns with the upload names and then appends FailingSince as TEXT COLLATE ISO8601, which matches the other time columns.

Bind and Load then handle one more value at position f + 6, right after the six shared fields. Bind writes it with BindTime, and Load reads it with Time. I will probably also need a FailingSince member on both row structs in the header. The uploader is the code that will set and clear it, and it still needs a look to decide when a row counts as failing. The column order matters because the offset is positional. FailingSince has to stay last in the vector so that f + 6 lines up.

The tests should cover two things. First, on a fresh start the exact CREATE TABLE statements for InvoiceEvent and DriverEvent must end with the new column, and RemoteEvent's statement must not change. Second, the migration case. A file holding the old seven-column InvoiceEvent table must gain the column and keep its row. The existing pending row must load with FailingSince equal to 0, which also shows that an empty or NULL value loads cleanly. After setting the value and calling Update, a raw query must show that it was written to the database.